The F-250 dialogue log is meant to give one line per time stamp, but it writes the thermometer's CR and LF bytes, and the newline at the end of each sent command, straight into the file. Lines then break in the middle of an entry, and a reader cannot tell a raw newline from the log's own line breaks. The log should keep exactly one line per stamp and read back unambiguously.

Right now `F250Log::Received` puts the raw byte into a small char array, appends "0x%02x " after it and writes the first six characters. `Sent` writes the command bytes as they are. So a received '\r' or '\n' becomes a real control character in the file, and "A1\n" ends its own line early. Lines no longer line up with stamps. Even the existing test's expected text shows a stamp line that holds nothing but a raw newline and "0x0a". The fix is to render CR as \r, LF as \n and a backslash as \\ in both places. The backslash must be escaped too, otherwise a literal backslash followed by 'r' from the device would read back as a CR. I want a single escaping helper that both paths call, instead of special-casing inside `Received`. Once a received byte can become two characters, the fixed six-character write is wrong, so `Received` should build the escaped character and the code separately and join them.

The header comment and the method comments need to mention the escaping. Several tests elsewhere look for "   A1\n", "\r0x0d " and "U0\n\n" in the log and need the escaped forms. The unit test should check a received CR and LF, a sent "A1\r\n", and a received backslash that comes out as "\\0x5c ". The rotation test's "A4\n" becomes "A4\\n".